When many thumbnails finish at once, the user interface stalls. The worker threads compete with it for the processor at the same priority, and the loop hands over a whole burst of results before it answers keys and clicks. Background thumbnail work should yield so the window stays responsive.

The thread module has a TThreadPriority enum, but nothing lets a running thread drop its own scheduling priority. On Linux each thread has its own nice value, so the thread can set that value for itself with setpriority(PRIO_PROCESS, tid). I map tpIdle to 19, tpLowest to 15 and tpLower to 10. Any other priority does nothing, because raising a priority needs privileges the program lacks. I read the current value with getpriority first. Since -1 is a valid result, I clear errno beforehand to tell a real error apart. If the thread is already at that nice value or higher, I leave it alone, so a thread never climbs back up. The workers call this with tpLower when Run starts. DeliverMade also needs a time budget (DeliveryTurn) so pending input comes first.

The test runs a std::thread through tpLower, then tpIdle, then tpLower and tpHighest. It expects the nice value to be max(main thread's nice, 10), then 19, and to stay at 19. The creating thread must keep its own nice value throughout.